The shell's widgets log through plain qInfo, qDebug and qWarning calls. Their messages share the default category with everything else in the program, so nobody can switch them on, off or filter them as a group. The shell's messages should live in one named category that logging rules can address.

In ZamtoSchoolUnitWidget::showLessonList, two messages go through bare qInfo with printf-style arguments. One dumps the whole lesson-list response and can be large. The other notes that a list arrived for a unit the learner has already left and was only cached. Bare qInfo lands in the "default" category, so these lines cannot be told apart from anything else in the program. I'll route both through qCInfo with the shell's logging category, lcShell, and include its header, shelllog.h. The format strings and arguments stay the same, so the text of each message does not change.

The same switch happens across the other shell widgets, and the stream-style calls become qCInfo(lcShell) << ... or qCDebug(lcShell) << ... in the same way. Leaving this file on bare qInfo would let its lines slip past any rule written against the shell's category. A check should confirm two things: the file builds against the category header, and a rule disabling the shell's info messages silences both lines.